A few source lines, including one command-string case in the tool-written-image test fixture, are longer than the project's formatting style allows. They should be wrapped to fit that style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

In the `ToolWrittenImage` fixture, a switch maps each `Tool` value to the shell command that writes the image. The `Tool::SrecCatIntel` case puts the label and its whole `return` of the `srec_cat ... -intel -address-length=3` string on one line. That line runs past the column limit, while the neighbouring cases, such as `Tool::Binary`, `Tool::ObjcopyIntel` and the Motorola ones, still fit. I will break the line after the case label and move the `return` onto the next line, indented. I will not split the string concatenation or change the other cases to match. That keeps the built command byte-for-byte identical and touches only the line that is too long. The comment about i16hex above it stays as it is.

The same wrapping goes into the other files with over-long lines: `LoadedBufferSize`, `ByteSumOf`, `ThreeRecords`, the `UpdateToolButtons` constructor and test, and the Motorola parser. Nothing there changes semantically either. No new test is needed. The existing parameterized tool tests should still pass unchanged, and a formatter run over these files should report nothing.